In a narrow window the toolbar hides its overflowing buttons behind its » menu, and the 语速 speed list goes with them. The count on 今日复习 also goes stale after a grade from a study mode and after midnight. The speed should stay in sight and the count stay current.

Today lbSpeed and cbSpeed sit inside Toolbar1, after an expanding spacer. When the window narrows, QToolBar moves whatever does not fit behind its extension button, and the speed list is last in the row, so it goes first. I'll make the speed a small widget of its own, speedBox_, owned by the client area rather than the toolbar. ResizeForm then places it at the right end of the row at its size hint, clamped to the client width, and gives the toolbar the rest. A minimum window size keeps that row sane. Tests should check that the label and list are visible, inside the window and clear of the toolbar at both the default and the smallest size. At the default size every toolbar button should show with no » menu.

For the count, reviewCountRequest_ already tracks the reply that showReviewCount acts on. I want one readReviewCount that asks the record and returns the request number, so every caller shares it and older replies are probably ignored. The study modes' grades should call it. A QTimer, reviewDayTimer_, driven by followReviewDay, should re-read the count when the day rolls over. Tests should cover a grade from each study mode and a midnight crossing.